Dates written to and read back from binary property lists come back wrong. A fraction that rounds up to a whole second is dropped, so the date is a second early. Dates before the reference date read back with their fraction treated as positive, up to two seconds late. Binary dates should round-trip to the nearest microsecond, including negative dates, so saved values come back as stored.

When writing, toNode splits t into std::floor(t) and the remainder, then passes std::lround((t - sec) * 1e6) % 1000000 as the microseconds. When the remainder rounds to a full million, the modulo turns it into 0 but sec never moves up, so 5.9999999 is stored as 5 and comes back a second early. I want to round first and carry into the second when the microseconds reach 1000000. Because the carry can push sec past what dateWritable accepts, I also need to check the adjusted sec, not just t, before calling plist_new_date. Otherwise a value at the edge of the range could overflow the int32_t cast.

When reading, fromNode returns sec + usec / 1e6. But the library gives a binary date as whole seconds truncated toward zero plus a fraction whose sign it drops. So -25.3 arrives as -25 and 0.3, and the sum reads as -24.7. If sec or usec is negative, I take the absolute value of the fraction and subtract it; otherwise I add it. In the second just before the reference date, sec is 0 and usec carries no sign, so that case cannot be told apart from a positive date. A comparison helper elsewhere has to make room for it. The test should round-trip values through the binary format and check each one within 1e-6: 5.9999999, -25.0000001, -25.3, 0.25, -1.5, and a date about a year out with a fraction of .9999996.